With many loop windows open, the level meters cost far more drawing time than they should. A meter repaints itself completely whenever its level changes by any amount, even when nothing visible moves. For the whole few seconds a CLIP stays lit, it repaints on every update. The meter's label is also painted across the bar, so a high level runs underneath the text. I want a meter to repaint only when something actually looks different, and to repaint only the part that changed where possible. The label should sit beside the bar, not on top of it.

Today `LevelMeter::Show` turns the peak into a fraction and compares it exactly with `m_Level`. It then calls `redraw()` when that comparison differs or when `m_Clipped` is set. That gives two kinds of waste. Any change in the fraction, however small, triggers a full repaint even when it lands on the same pixel. And while the clip light is on, the `m_Clipped` term forces a repaint on every single call. Each repaint in `draw()` runs the whole sequence: box, bar, hold line, clip box with its "CLIP" text, and the label. The label is drawn over the bar area at `room` width, so the bar runs underneath it.

The fix is to decide what counts as "changed" in screen terms. Before updating state, I take the current level and hold as pixel counts, and I remember the previous clip state. After updating, a full `redraw()` happens only when the clip state has flipped. Otherwise, if either the level or the hold pixel has moved, I raise only `FL_DAMAGE_USER1`. If neither has moved, nothing is drawn. To support this I need a `Pixels(fraction)` helper and a `ClipWidth()` helper, so that `Show` and the drawing code share one idea of the bar's width.

`draw()` then splits into two parts. Under `FL_DAMAGE_ALL` it draws the static pieces: the box, the label, and the clip box with its text. It always calls a new `DrawBar()`. Because the bar may be drawn on its own, `DrawBar` first fills its area with `color()` to clear any old, longer bar or old hold line. The fill spans `room + 1`, so a hold line at a full-scale `m_Hold` also gets erased. I considered keeping a single draw that repaints everything and only reducing how often it runs. But the clip box and label text are the expensive, unchanging parts, and repainting them for a one-pixel bar move is exactly the waste I am after.

For the label to sit to the left, the bar has to start after it. The label width is measured with `fl_width` in the full draw and stored in `m_LabelWidth`, with a small margin. `Pixels` subtracts it along with the clip width and the border. One edge case: before the first full draw, `m_LabelWidth` is 0, so pixel comparisons in `Show` use a slightly wider bar. That first draw is a full one anyway, so it settles itself. Changing the label later would probably need a full `redraw()` so the width is measured again; that still needs a look in the callers. The header also gains the new private helpers and the member.

This alone does not stop the screen copy from covering the whole loop window. So the loop state bar becomes an `Fl_Double_Window` of its own, with its children placed relative to it and its own drawing in local coordinates. The strip's cells also get their levels rounded to the cell's pixels, so they skip repaints for changes too small to see. Those parts are handled alongside this one.

A test should pin down several behaviours. Calling `Show` with a peak that maps to the same pixels sets no damage. A move of at least one pixel sets only `FL_DAMAGE_USER1`. A peak of 32767 or more, and the later expiry after `ClipMillis`, each cause one full redraw and not one per call. It should also check that the bar never paints into the label's span or the clip box.